When the settings file exists but cannot be read at start, the run falls back to defaults, and closing the program then writes those defaults over the user's file, so their settings are lost. A close or session end that comes before the load has finished can do the same. The file should be left untouched in both cases, and the user should be told why. A failed save should report its reason.

Today WriteSettings() in the settings window writes whatever the controls hold. If the path is empty it fills it in first. It returns only a bare bool. ReadSettingsFile() silently applies defaults when settings_file::read fails. Together these mean an unreadable file gets replaced at close, and so does one closed mid-load, before the controls hold the real values. I considered re-reading or merging at write time, but that is brittle. Instead the run should own the file only once the load has fully finished and the read did not fail. So I keep two members: one set at the very end of load(), and one holding the read-failure text. ownsSettingsFile() combines them. WriteSettings refuses when the run does not own the file and gives a reason through an optional `why`. The main form's saveForExit probably treats that refusal as "left as it is", not as a failure.

In load() I am also moving the engine count ahead of the start-up announcement. That way, with no engine, the recorded voice makes the announcement. A separate flag keeps the count and voice caption hidden until the announcement has run. Tests should cover three things. An unreadable file must stay byte-identical after close, and the user must get one message about it. An early close must write nothing. A write failure must fill `why`.